The exhaustive check over every thread's share of the calculation compares the fast figure text and the in-place position against their plain conversions, but it never checks positions produced through the counted-copies path. That path writes runs of positions as the number steps and crosses digit counts, and a slip there at a boundary would go unnoticed. Every counted position should be compared with the plain text of the same index, cheaply enough that the sanitizer builds still cover all 31.7 million save points.

Today EveryShareTest walks each save point of a thread from `thread` up to `kCombinations` in steps of `kSaveStep`. It compares the DoubleText figure and the NumberedText position with a plain conversion held between `plain` and `plain_end`, without building plain lines, and advances the position with `advance_by_last_step`. CountedCopies only moves its number inside `append` and `write_copies`, between the copies they write. A caller cannot step it once and look at a single copy, which is what a per-index comparison needs.

I could fill a buffer with a whole stretch through `write_copies` and slice it. That builds a large buffer for every stretch and puts the comparison far from the index that produced each copy. Instead I give CountedCopies a public `step()` that forwards to its counter. In the loop I hold an optional CountedCopies, and while its stretch lasts I step it and append exactly one copy of `length()` bytes into a ByteQueue that I clear and reuse, passing an empty callback. Only the part past the fixed head is compared with the plain digits, and a failure reports both the index and the copy.

The edge case is the digit count. A counter covers only a bounded stretch, so I ask `CountedCopies::countable(index, kSaveStep, size, size)` how many indices the new counter may take, count that down, and emplace a fresh counter from head plus the plain text when it reaches zero. The first index always starts one, and crossing to a longer number starts another. The test should pin down that every index reads exactly as plain text, especially the first copy after each restart and the last one before it.